When only the first few fields of each record are wanted, the scanner still checks every byte of the rest of the line, field by field. Wide files therefore cost nearly as much as locating every field. Past the wanted fields, only the record's end and its total field count matter. Quotes must still be honoured, including across block boundaries.

Separately, code that re-splits a record treats any record starting with the byte-order mark bytes as if it had one. A later record whose first field begins with those bytes is split differently from how the scanner split it.

In the Unquoted state, Feed walks byte by byte with the special_ table until it hits a delimiter, quote or line end. It calls EndField on each delimiter and goes back through FieldStart. That happens even when fields_.size() has already reached fieldLimit_, when nothing past that point is stored. The only results still needed are fieldCount_, the position of the record's '\n', and whether a quote opens a field that could hide separators or line ends. I can get those much faster in bulk. I use memchr for the newline, then memchr for a quote before it. I use std::count for the delimiters up to that point, which I add to fieldCount_.

The quote rule needs care. In Unquoted, p is inside a field that has already started, so a quote at p is literal. A quote opens a field only when the byte just before it is a delimiter, and I guard that check with separators > 0 so it never reads before p. When it opens, I set quoteLine_ and switch to Quoted. Otherwise I step past it and stay Unquoted. A delimiter can be the last byte of a block with no newline. Then the next block may begin with an opening quote, so I leave the state at FieldStart, and the existing FieldStart handling takes that quote. When a newline is found, I stop on it and fall through to the existing '\n' handling, so the '\r' rule and EndRecord stay unchanged. I keep this path in a helper, SkipToLineEnd, that returns whether it reached the '\n'. That keeps the Unquoted case readable.

Another option is to widen the special_ loop to skip delimiters past the limit. That would still go byte by byte and would still need the same quote-after-delimiter rule. The memchr and count approach is simpler and faster.

The byte-order mark problem sits in ForEachField. It skips three bytes whenever a record starts with the BOM bytes. The scanner strips them only at the input's start, through the Bom0 to Bom2 states. So the scanner should say which record it stripped them from. I add byteOrderMark_ to the scanner and reset it in StartRecord. I set it when the third mark byte matches, and copy it into Record in both EndRecord and Finish. ForEachField then takes that flag instead of inspecting bytes. Its callers in the converter's ResolveColumns and WriteHeader, and the fuzz harness, pass record.byteOrderMark. Other callers probably exist and still need checking.

The test should pin down the skipping path under every block size from 1 to the input's length, with a field limit of 1. It should use quoted fields past the limit that contain delimiters, an embedded newline and doubled quotes. It should also use an unquoted field with a stray quote that must stay literal, followed by ordinary records. The expected first lines, located fields and total counts must hold for every split.